The game forgets how the player set up the window. Every launch opens at the built-in size in windowed mode, so anyone who enlarges the window or switches to fullscreen has to do it again each time. The window's scale and fullscreen state should be remembered between runs in the same settings file as the music volumes. That file should sit in the player's own settings directory, not beside the game data, and it should keep the existing volume entries untouched. Headless runs are not affected.

Today VESK.ini has only a "Music" section with the three volumes, and buildSettingsPath points at the data directory. writeSettings reads the whole file, patches keys with iniWriteString and replaces the file through a temporary file and a rename. I want a "Window" section holding Scale and Fullscreen. It is read before the window opens and written at the end only if the state changed. The path moves to settingsFilePath from the paths module, so the file ends up in the user's config directory, or in portable mode beside the executable.

I'll pull the temp-and-rename step out of writeSettings into a shared helper, so both writers replace the file whole instead of duplicating that code. writeWindowSettings uses the same read-modify-write pattern. That keeps the "Music" lines and any unknown lines as they are, and a new section is appended. On reading, a Scale outside 1..4 falls back to 2, and any nonzero Fullscreen counts as true. Keys found under another section must be ignored. Putting an equality operator on the struct lets the caller skip the write when nothing changed, and it makes test comparisons simple.

The fixture now points settings at its temp directory, so it has to switch portable mode on in SetUp and off in TearDown. Otherwise the path would resolve to the real user directory. The test should pin down several things: the defaults for an empty file, a valid section, an out-of-range scale, Scale=0 with Fullscreen=7, and a Scale key under [Music]. It should also check the exact file text after writing next to an existing Music section, and that both the volumes and the window read back correctly afterwards. The scenario test that relied on --data for the settings location probably needs to redirect the config directory instead.